The choice between a windowless GUI application and a plain core application lives inline in marlix-run's main. Any other console program that can draw receipts would have to copy that logic. The choice should be made in one shared place so every such program behaves the same.

Today main in marlix-run calls asksForReceipts on the raw arguments. If that says yes, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because drawing receipts needs fonts. Otherwise it builds a QCoreApplication. This rule belongs to the receipts code, which already exports asksForReceipts and already documents that drawing needs a QGuiApplication. So I want a function next to it, consoleApplication(int &argc, char **argv), that returns a std::unique_ptr<QCoreApplication>. The receipts header gains only a forward declaration of QCoreApplication and an include of memory. The heavier Qt GUI include moves into the implementation, so main no longer needs QGuiApplication at all.

argc goes by reference because Qt keeps a reference to it, so it must outlive the application object. main's argc does. The environment variable still has to be set before the QGuiApplication is constructed. The earlier environment setup, such as the SIGPIPE handling and quietRuntimeFolderNotes, stays before the new call. The setApplicationName call stays after it. A test should check that --receipts and --decode yield a QGuiApplication on the offscreen platform with no display, and that plain runs get a QCoreApplication. Other console tools that draw receipts probably should switch to the new function too; that still needs a look.